When a call or eval carries NUL bytes, the bridge runs it itself rather than through tkinter. On that path, a Python command that Tcl invokes and that raises KeyboardInterrupt or SystemExit is not handled the way call() handles it, so the exception can be lost or show up later. The same happens for commands run by events under dooneevent() and mainloop(). These exceptions should surface from the call, eval, dooneevent or mainloop that ran the command, just as call() already does. A script longer than Tcl can take, or a call with more words than it can take, should raise OverflowError instead of being silently cut short.

Right now own_call and own_eval run Tcl on their own. Each releases the GIL with PyEval_SaveThread, evaluates with Tcl_EvalObjv or Tcl_EvalObjEx, restores the thread, and then reads the interpreter's result. own_call goes through tcl_result_as_tkinter_reads_it or tcl_var_error_of, and own_eval goes through str_of on Tcl_GetObjResult. None of this passes through the bridge's accounting. So when a Python command that the script triggers raises KeyboardInterrupt or SystemExit, these paths do not carry it out the way the normal call() route does. dooneevent and mainloop are plain tkinter calls, so any command an event runs under them is outside that accounting too.

The fix is to run the evaluation through run_in_tcl and stop releasing the GIL by hand. As I read it, run_in_tcl does the GIL handoff and the depth bookkeeping, and it returns false when the call has to end with a Python exception. So the whole outcome of the Tcl call has to be captured inside the lambda, while the interpreter is still in our hands. Reading the interpreter's result after run_in_tcl returns is risky, because the machinery may have touched it by then. In own_eval I take a reference to the result object whatever the code is. In own_call I keep a reference on an error. On success I store the result in TEMP_VAR, because tkinter reads its own results from there, and temp_value_as_tkinter_reads_it can then convert it exactly as tkinter would. Inside the lambda I also reset the interpreter result to an empty object, so it does not keep the value alive or leak into the next command. The error path changes from tcl_var_error_of to tcl_error_of applied to the saved object. Every reference I take is released on every path, including the path where run_in_tcl fails.

For the loops, bridge_loop wraps tkinter's own dooneevent and mainloop, stored in b->loop[MAINLOOP], inside into_tcl. This keeps tkinter's event processing as it is and only adds the accounting around it. For mainloop it records slot->loop_depth as the current depth and restores the outer value afterwards, which keeps nested loops right. The idea is that the trampoline can tell tkinter to end mainloop when a stopping exception appears. From another thread I pass the call straight to tkinter. Only the bridge's own thread is accounted for.

Tcl's API takes an int for both the word count and the string length, and the current code casts size_t to int with no check. I add an INT_MAX guard that raises OverflowError. For the script, the check goes inside the guard_call that builds the bytes, so it is reported the same way as other conversion failures.

The comments that describe these paths as running with the GIL released need updating. Wiring bridge_loop<false> and bridge_loop<true> into the method table, and filling b->loop and slot->loop_depth, lives elsewhere and still needs a look. So does checking that the trampoline really consults loop_depth.

Tests should cover the following. An eval of a NUL-bearing script that invokes a Python command raising KeyboardInterrupt should raise it from eval. The same should hold for call with NUL words and SystemExit. An after callback raising KeyboardInterrupt under dooneevent should surface from dooneevent, and under mainloop it should end the loop and raise. Results that contain NUL, such as keyed lists, should come back whole. Tcl errors should still give TclError with the message. Nested mainloops should leave the depth restored.